Named locks on POSIX (the ones that keep the clock, title and date line of two running instances from drawing over each other) live as lock files straight in the shared temporary directory, created open to every account. Another account can create or hold the same file, and a wait for a lock then never ends: the clock count, the title and even the program's exit can hang. The locks should belong to the running account alone, and a wait for one held elsewhere should give up in bounded time so that drawing skips and later resumes.

Today this file holds a FlockLock class: it opens a lock file with mode 0666, O_NOFOLLOW and O_CLOEXEC, falls back to read-only when that fails, and in lock() takes its std::mutex and then loops on flock(LOCK_EX) while errno is EINTR. lock_file_path puts the file in TMPDIR when that is absolute, else /tmp, as "quorvane-<name>.lock" with everything but letters, digits, '_' and '-' turned into '_'. PosixProcess::named_lock just wraps that. The directory is shared, the file is open to all, and the wait has no limit. If something else holds it, whoever calls lock() blocks forever.

The NamedLock interface is moving from an unbounded lock() to lock_within(timeout_ms), and the Win32 side is getting a bounded WaitForSingleObject plus a session-local mutex name. On POSIX the locks need a private directory: runtime_dir when it is absolute, the account's own, not a link and mode 0700, otherwise <temp_dir>/quorvane-<uid> made with 0700 or checked to be exactly that. When neither qualifies, the lock falls back to the thread mutex alone rather than using a shared path. That makes the lock code too large to sit among the environment, clock and process pieces here, so I am moving it out into its own unit and leaving this file with env, clock, process and the stop request. The fcntl.h, sys/file.h and <mutex> includes go with it, and so do lock_file_path and PosixProcess::named_lock. The header gets lock_file_name (the name part only) and open_lock_directory so both can be tested on their own. I could patch permissions in place here, but that would not keep other accounts from pre-creating the file in a shared directory.

flock has no timeout, so the bounded wait probably polls LOCK_NB until the deadline, with the thread mutex taken through a timed try. If the mutex is not got in time, the file must not be locked either. When the directory is unusable, the lock still has to exclude threads of this process.

Tests should cover open_lock_directory: a relative runtime dir, one that is too open, a symlink, and the fallback to the temp directory. They should also check that a held lock makes lock_within fail quickly. The clock-thread test can no longer pin one pass by holding "Time_Unic", so it uses a clock that raises the stop flag on its first sleep. A new test has a foreign holder keep both drawing locks and checks that the count goes on, the date line stays pending, and the date comes back once the locks are released.